The eight View menu items are told apart only by which QAction they are. The knowledge of each view is spread across the window code as comparisons against N21 through N28: whether it is a map, whether it is 3D, its grid size, its surface partner, and which chart it exports. That makes it easy for one site to drift from another. Each view should be described once, and every place that acts on a view should agree with that description. A test should check every View item against it.

Today ViewItemClick stores the clicked QAction in ShownView. It decides "map" as anything other than N21 or N22, and "custom" as N27 or N28. It picks contour or surface layout by naming items, and file-local constants hold the 3x12 and 6x12 sizes and depth percentages. The report code has its own ternary chains: N23 maps to N25, N24 to N26, otherwise N28, plus the reverse mapping. The export buttons test N21. MapPictureChart asks Chart3->view3D() instead of the view. If any of these disagree, the app shows one thing and exports or reports another.

I want one description of the views, with kind, menu text, page, layout, map or not, 3D, custom grid, fixed depth, partner and export chart. The menu gets built from it, each action carries its kind in data(), and ShownView becomes a kind. I prefer this to keeping QAction pointers with helper predicates, because the pointers are what scatter the facts. I still fill N21..N28 by page, since other code probably uses them. Lookups from a kind back to its action, and from the group to the checked kind, replace the pointer comparisons.

The test walks every view. For each one it checks that the action exists and sits at its page position in ViewGroup, and that triggering it checks it and sets ShownView. It checks that Chart1, Chart2 and Chart3 visibility follow map and circular layout. For map views it also checks view3D, Panel17 against customGrid, and that MapPictureChart returns the surface chart exactly for 3D views.